The All Drives option window still reports failures under the old "Form5.…" handler names plus numbered step markers, such as Form_Load, Check1_Click, PushButton16_Click and Form_QueryUnload. Users quote these locations to us, and nobody can map them back to the code any more. The other windows are moving to readable class-and-method locations, and this window should follow so that a quoted report points straight at the failing handler. Loading, changing the show-all setting and closing should still show a failure instead of losing it. Closing must still relist drives, bring the opener back and hide the window.

Each handler in AllDrivesOptionWindow builds a Trap named after an old form handler and splits its work into numbered steps. load has steps 100 to 108, with a decide at 102 for the hand pointer. applyShowAll puts its settings write at step 100. closeOptions wraps a bare close() in step 100. closeEvent picks 102 or 106 as its first step number depending on openedFromMainWindow, then steps through relisting, showing the opener and hiding at 110. Those numbers and "Form5" names are all a user ever sees of where things went wrong. The openedFromMainWindow switch only changes which numbers a report carries, not what runs.

I want one guard per handler, named as the handler actually is, like AllDrivesOptionWindow::load. That matches the style that MainWindow, LogWindow and SourceWindow are adopting with guardCommand. I could keep Trap and just rename its strings, but the step numbers would stay meaningless. Step-level precision also does not pay off in bodies this short. Whether a single guard stops at the first failure where the old steps might have gone on is something I still need to confirm in Trap, since load and closeEvent run several things in a row. In closeEvent, I fold the two m_opener checks into one, so relisting and showing the opener happen together and only when the opener still exists. hide() then runs whether or not it does, and event->accept() stays outside the guard. closeOptions only calls close(), and closing is already guarded by closeEvent, so I drop its own guard rather than guard the same path twice.

applyShowAll keeps returning the SettingsStore::write result from inside the guard. The relisting after it is handled separately, and its comment should say that each listing sits under its own guard. That part of the handler still needs a look to make sure it matches. openedFromMainWindow may no longer be read here once the step numbering goes, so I need to check whether anything else uses it.

Tests should pin down a few things. A failure inside load should be reported with the location AllDrivesOptionWindow::load. A missing HAND-M.CUR should leave the default pointer and still set the title and the check box from AllDrivesShown(). Closing after the opener has been destroyed should still hide the window and accept the event without touching the opener. Closing with a live opener should relist its drives and show its window.